When a conversion runs, ffmpeg writes its encoder statistics and progress chatter straight to the terminal of whoever started the program, and it floods that output. Only real errors from ffmpeg should reach that terminal, so problems stay visible and the noise disappears.

TranslateArguments builds every ffmpeg command line from a fixed prefix: -hide_banner, -nostdin, -y, then -i and the source path, followed by the profile-specific codec and size options and the output path. -hide_banner only drops the banner. ffmpeg's default log level still prints stream info and encoder statistics. The fix is to put -loglevel error into that shared prefix right after -hide_banner. That way every profile family gets it, and nothing per-profile has to know about it. I am not redirecting or discarding ffmpeg's stderr in the caller, because then genuine failures would be lost as well. I will also leave a short comment saying why only errors are kept.

Because the prefix changes for every invocation, the TranslatesEachProfileFamily test has to expect "-hide_banner -loglevel error -nostdin -y -i /in/s.flv" ahead of each case's arguments. The option order matters here, since the test compares whole argument vectors. Any other tests that spell out the full prefix probably need the same update and are worth checking.